In the browser build, the game's idea of full screen goes wrong. It treats Alt+Enter as switching at once, but the browser enters or leaves full screen later, may refuse, and leaves by itself on Esc. The game should react only when the browser's mode really changes, whatever caused it.

Today the message loop's Alt+Enter branch calls display.ToggleFullscreen on the desktop only. The call to handlers.WindowModeChanged, though, sits outside the preprocessor guard, so in a browser it runs on every first press. It fires whether the browser honours the request or not, and a later change the browser makes by itself is never reported. In a browser the game should hear of a mode change only when the page actually reports one. So I put the whole non-repeat block, including the WindowModeChanged call, under the non-Emscripten guard. The key is still held out with IgnoreUntilReleased on both builds. Then, once per loop pass after resize and redraw, I ask display.TakeModeChange and call WindowModeChanged if it answers true. It is always false on the desktop, so desktop behaviour stays the same.

I could keep notifying on the key and also on browser events, but that double-reports and mistakes a refused request for a change. Polling a taken flag keeps one path. A test should check three things: a single notification after the browser enters full screen, one after Esc leaves it, and none when a request is refused.